The gridder still refuses any grid rotation of 2 degrees or more and returns a "not yet" status, so callers who ask for a rotated grid get nothing. A refused run also deletes the previous run's output. Rotated gridding should work in both modes. In file mode the rotated grid is written under the output name. In array mode the rotated nodes come back in GRID, with DATMIN and DATMAX giving their range. Nodes outside the gridded area should come out blank. No work files should be left behind. Failures should still remove stale output.

Today `minc_run` checks `g.ROTANG` right after the argument checks and, when it is nonzero, stops with `minc_status::NOT_YET_ROTATION`. Step 9 then always builds an unrotated working grid: `SROT` 0, `CROT` 1, origin at `XOI/YOI` scaled, and `NCI` by `NRI` nodes. The `StaleGrid` guard deletes the output name on any negative status, so the refusal also throws away the previous run's grid. To support rotation I need three things. The points must be gridded in a rotated frame. That grid must be turned back onto the requested lattice. And the result must reach the caller either as the output file or as the GRID array.

For the frame, I set `g.XORIG/YORIG` to the centre of the requested grid and derive `SROT/CROT` from `ROTANG`. The working grid cannot be the requested `NCI` by `NRI`, because the rotated points spill beyond it. Instead I take the range of the points from `RNGARR` in array mode, or from `RNGDAT` on the opened point file. My comment describes that range as the points rotated about the centre; I still need to confirm that these routines apply `SROT/CROT`. I truncate the minima less one cell to get `nl.XO/YO`, and take the counts from the maxima plus a cell. I refuse counts above 2^30 with `BAD_ARGS`. An empty or degenerate range (`xmin` not below `xmax`, or the same for y) gives -1000, and so does a point-file name of one character or less.

For the turn back, I reuse `GEOROT` on files rather than writing a second in-memory rotator. `GEOOUT` writes the unrotated working grid to a work grid "~mincrt". `GEOROT` then resamples it onto `XOI, YOI, NCI, NRI` about the same centre. In file mode the target is the real output. In array mode the target is a second work grid "~mincra", and a small `deliver` helper reads its nodes back into GRID. It skips the 512-byte header, converts with `geosoft::floats_from_file`, and takes the smallest and largest non-blank values for `DATMIN/DATMAX`, or -1.0E32 twice when every node is blank. This keeps a single rotation path for both modes, at the cost of a file round trip in array mode. For that reason step 22 now writes through `GEOOUT` whenever `rotating` holds, even in array mode. `MincEdition` gains a `GeorotEdition` member so that `ipdgrids` keeps its own rotation edition, just as it keeps its own writer edition.

The work grids are named through `take_work_file`. In array mode `prefix` has been cleared, so I use the current directory and add a separator when it lacks one. I close each work file at once, because the writers create the grids themselves. A `RotationGrids` holder deletes both work grids on every exit path. A -1 from their naming must end the run at step 17, like the other work files, so `naming` moves above this block instead of living at step 12. `StaleGrid` has to watch the final name (`grdfin`), not `grdout`, which now points at "~mincrt".

I need a few more exits. A nonzero status from the range routines returns at once. A failed `GEOROT` or `deliver` gives `IO_FAIL`. The header keeps the unrotated grid's range, which I document, together with blank nodes outside the working grid, in the header comment of the public interface. There I also drop the NOT_YET_ROTATION entry, and I remove the constant itself.

The driver test should pin down the following. A 2-degree run now returns 0 and writes a grid of exactly 512 plus 60×50×4 bytes. A 30-degree run over points that span both axes succeeds. A 30-degree run with no usable point returns -1000 and removes the previous output. After each of these runs no work files remain in the directory.